Every label mesh currently keeps its own copy of each vertex position, even though right after extraction, and again after fairing, every vertex sits exactly at its surface cell's shared position. On dense volumes this duplication makes extraction write noticeably more memory than it needs to, and fairing has to copy results back into every object. Objects should be able to rely on their cells' shared positions until something actually moves a vertex on its own. Per-object smoothing and triangle output must keep working, and give the same results, for meshes in either state.

Today the smoothing code assumes `mesh.positions` is always filled. `build_neighbours` and `run` take the vertex count from `mesh.positions.size()`. `run` seeds `scratch.current` and the deviation box from `mesh.positions[j]`, and at the end it writes the smoothed points back into that same vector with `store_fixed`. `refresh_positions` copies the faired shared positions from `extraction.surface_cells.positions` back into every object. So every object carries a full copy of positions that, straight after extraction, are just its cells' positions.

The plan is to let `LabelMesh::positions` stay empty while each vertex is at its cell's shared position. The extractor then appends only to `mesh.cells`, and readers go through `vertex_count(mesh)` and `vertex_position(mesh, cells, j)`. A mesh in the sharing state has a vertex count equal to `cells.size()`. Smoothing one object on its own is the point where a mesh stops sharing. It has to start from the shared cell positions and end up with positions of its own. That only works if `run` is given the `CellField`, so its signature gains a `const CellField& cells` parameter. `smooth` then passes `extraction.surface_cells` through for each mesh.

Inside `run`, the vertex count switches to `tarna::vertex_count(mesh)`. The function needs that qualified name because a local variable is also called `vertex_count`, and the local would hide the free function. The seed loop reads from `vertex_position(mesh, cells, j)`. Before writing the results back I resize `mesh.positions` to `vertex_count`. That turns an empty vector into the object's own storage, and when the mesh already has positions it changes nothing. The early return for zero iterations or no quads leaves a sharing mesh sharing, which is correct because nothing moved. `build_neighbours` only needs the count, so it switches to `tarna::vertex_count(mesh)` as well.

Edge cases start with index validity. Once positions are read through cells, a bad cell index becomes an out-of-range read. So when `mesh.positions` is empty, `run` asserts that every entry of `mesh.cells` is below `cells.size()`, the same way the triangle builder checks. The existing 32-bit limit assertion keeps working, now using the new count. Boundary pinning indexes `mesh.boundary[j]` by vertex, and that still lines up because the vertex count is unchanged. `refresh_positions` only needs a comment for now: objects that share their cells' positions have nothing to copy. Its body probably needs another look so that it skips sharing meshes.

Other pieces change alongside this. The declaration of `run` and its comment in the header move to the new signature. `split_quads` and `build_triangle_mesh` take the `CellField` too. The band merge counts vertices from `cells.size()` and gains per-band cell offsets, because cell indices need rebasing when bands are joined. The struct note explains when `positions` is empty.

A test should run per-object smoothing on a freshly extracted mesh whose positions are empty. It should check that afterwards `positions.size()` equals the cell count and that the values match what smoothing gives when started from explicit positions. It should also check that zero iterations leaves `positions` empty. Finally, it should confirm that triangle output is identical whether a mesh shares its cells' positions or carries an equal copy of its own.